The OBJ export tests check more than the exporter's output. Besides comparing the OBJ and MTL text of a hand-built model with a hand-written file, they also test the internal vertex-numbering helpers directly. One of those tests is a randomized brute-force check over hundreds of generated meshes.

That ties the tests to how corners are deduplicated, not to what gets written. The randomized check also costs time on every run. I want this file to pin only the observable export: the OBJ text, the MTL text and the MTL path. That way the numbering internals can change freely.

Today this file has three tests. ExportToOBJ compares the text for a small model and its variants, and also checks MtlText and MtlPathFor. CompareVertices checks that only the four indices of a Vertex decide equality, not its values. LookForVertex2 seeds an mt19937 with 7 and runs 200 rounds. The first 100 rounds draw up to 12 triangles and the rest up to 400, with indices from -2 upward, so equal corners are common. One CornerTable is reset and grows across the rounds. For every corner, the test compares LookForVertex2 against a linear scan for the first earlier non-duplicate corner that is equal. That scan is quadratic in the corner count, so the larger rounds are probably the slow part. The test also reaches into UniqueVertex fields, duplicateOf and vertexNumber, and into the counter.

The need is to decouple. These tests fix the exact contract of internal helpers: the first equal corner wins, and numbering runs in order. Any rework of the deduplication, such as a different table, would have to keep that contract or rewrite the test. I could shrink the round counts or the triangle cap instead. That would cut the time but keep the coupling. Dropping both helper tests is cleaner, because the small-model text comparison already checks numbering where it matters, in the indices on the face lines. I should still check that the hand-built model really repeats corners, so that dedup is exercised through the output at all.

Other test files are being trimmed in the same direction at the same time. The glTF test loses its texture decode-back checks and one of the FlagB2 cases. The batch export test loses the palette-decoded TGA comparison and the Assimp face-count helpers. So this file should follow suit. Along with the two tests, the <random> include and the header line about "vertex numbering against the slow rule" go. The header should say only that OBJ and MTL text are checked against a hand-written file.

The test that stays should pin the full OBJ text for the model and its variants. That includes the bare case with "g body", "s 1" and "usemtl mat1", the empty MTL for a bare model, and the MtlPathFor replacement of an upper-case ".OBJ" extension in a directory with dots in its name. None of that changes.